Enclosure management in the host simulator is too thin to exercise vynconf from end to end. A SAF-TE enclosure reports only its slots: no fans, supplies, sensors or alarm. SAF-TE alarm and identify requests come back as an unknown sub-command. An SES-2 enclosure can be read but cannot be sent a control page. Users cannot check three things against a simulated controller: that a SAF-TE enclosure's items reach the XML export, that silencing an SES-2 alarm holds for the next run, and that identifying an enclosure device really reaches enclosure management.

The end-to-end suite today drives vynconf against the default simulated controller. Its last tests cover statistics collection carrying over between runs. Nothing in it touches enclosures. The simulator side is thin: the SAF-TE records carry only a slot count and slot IDs. SAF-TE slot identify (class 12, command 3, sub-commands 1026 and 1027) is a no-op registered from the device-attach code. The SAF-TE alarm and identify sub-commands are not handled, so the unit table in EnclosureMgtTest expects FSA_STS_ENCL_BAD_SUBCOMMAND for 0x100 and 0x285.

On the simulator side I fill out the SAF-TE configuration and status records: fans, supplies, sensors, door lock, speaker, and per-slot status words. I handle the SAF-TE alarm (0x100, 0x101) and identify (0x285, 0x286). Slot identify moves into the enclosure code, so registerDeviceAttachHandlers goes away. The SES-2 path gains sub-command 0x2000, which takes a control page. VynSES2EnclosureDevice gets a sendDiagnosticPage that issues it through FSA_ECM_SES_PAGE. Because the SES-2 processor now answers 0x285 and 0x100 with "not supported" instead of "bad sub-command", the EnclosureMgtTest expectations change to FSA_STS_ENCL_NOT_SUPPORTED.

For the end-to-end tests I want a separate fixture rather than more cases on VynconfEndToEndTest, since each test needs its own enclosure. The fixture derives from vyntest::HostRootTest. It writes a small description, "base = default", then an [adapter0] section with encl0 set to the requested enclosure, and runs vynconf with it. I do not add a new default configuration: the enclosure string stays visible in each test, and the fixture keeps the rest of the default controller.

The first test uses "safte 0:9 slots=20" and counts SafteSlot objects in GETXML. The record has room for only 16 items of each kind; the slot entries end where the slot words begin. So the export must show 16 slots, not 20, plus exactly one VynEnclosure. The second test checks that the alarm state carries over. SETALARM SILENCE on "ses2 0:8 alarm=1" succeeds. A second run with the same request reports "The enclosure alarm is already in the requested state.", and TEST afterwards still completes. That proves the state is written out and reread, not just returned.

The third test has to show where identify goes, and the exit code alone does not do that. I use the simulator trace: VYN_SIMULATOR_TRACE names each enclosure request as " class=12 ct=N", with N equal to command << 16 | sub-command. setenv and unsetenv need <cstdlib>. For SAF-TE I expect exactly one 2<<16|645 and one 2<<16|646, identify on and off. For SES-2 I expect two 100<<16|0x2000 control pages, blinking the Enclosure element on and off.

There are edge cases to handle between the two runs. The trace file must be read and removed first, and the persisted simulator state under var/lib/hostsim must be cleared too, so the SES-2 run starts fresh and its trace holds only its own requests. I unset the variable before any expectation, so it never leaks into later tests in the process. All three tests should also print the program's output and error on failure, because the trace counts mean little without them.